Two loaders each carry their own copy of the "merge library lists by key, later entries replace earlier ones" logic. I'd like both to rely on one shared merge so the rule is defined in a single place. The Maven-side merge must return exactly the same results as it does today.

Today merge_by_artifact_key builds a fresh list and walks base, then added, through one index keyed by artifact_key. The first occurrence of a key fixes its position and the last occurrence supplies its value. That collapses repeats inside base as well as across the two lists. merge_neoforge_libraries does nearly the same thing, but it treats base as the starting list. It seeds the index from base, so repeated keys already in base stay as separate entries. The shared helper in library_merge.h takes a starting list, an added list and a key function. Those are the NeoForge semantics, so neoforge can call it directly.

For the Maven path I don't want a dedupe flag on the helper. Instead I merge base into an empty list first, which sends every base entry through the "added" path and collapses its repeats. I then merge added on top. I'll leave a short comment explaining why. A test should pin this down: a base with a repeated key stays at the first position and takes the later value, then an added entry overrides it, and new keys append in order. The unordered_map include here may now be unused, so I'll check it.